On the transient calculation tab, the diagram button (Command11) and the button next to it (Command12) are still listed as "not available yet in this build". Clicking the diagram button gives that notice instead of opening the transient diagram window. The transient diagram should now open, modally. When the results are current it should open at once, with no prompt, and both buttons should stay enabled. Printing (Command14) stays unavailable for now. Users need to see the transient results as a diagram, and this is the next piece to switch on.

Today Form1::Nicht_verfuegbar lists Command11, Command12 and Command14, each with index -1, together with the other features that are not built yet. That keeps the diagram and its neighbour out of reach. The outputs that live in other windows go through the std::function hooks Transientdiagramm_zeigen and Transientergebnisse_drucken. When a hook is empty, the command only brings the results up to date. I am taking Command11 and Command12 off the unavailable list and leaving Command14 on it. The header comment needs to say that the diagram is shown modally and that no printout exists yet. The real hook, which opens frm_graph_unsteady, is probably set up somewhere else and still needs a look.

With a real default in place, the existing tests can no longer reset Transientdiagramm_zeigen to nullptr when they finish. Doing that would wipe out the real window for every test that runs afterwards. The two tests that swap in a counting lambda should save the current hook and put it back. Transientergebnisse_drucken has no real implementation yet, so resetting it to nullptr is still fine.

The new test checks belong at the end of ThreeChangesOfStateRunFromTheTab, where the three changes of state have just been calculated and the results are current. It clears the ui, registers a modal handler for frm_graph_unsteady that unloads the form, and clicks Command11. It then pins down four things:
- no message box appears, so there is no recalculation question and no "not available" notice;
- exactly one modal window is shown, and it is frm_graph_unsteady;
- Command11 is still enabled afterwards;
- Command12 is still enabled afterwards.

The path for out-of-date results, where the user is asked and a No does nothing, is already covered by DiagramAndPrintAskBeforeRecalculatingAndANoChangesNothing. The test without a transient method checks that nothing is shown even when the user answers yes.